Two test files each carry their own small pseudo-terminal helper, and the two have already drifted apart: one exposes the master side, the other makes the slave openable by everyone. Both should use one shared helper. That helper should make the open-to-everyone permission an explicit choice, so only the test that needs it asks for it.

The CLI tests also never check what `verify` does when a different radio of the same model is on the cable after the power cycle. That case should fail with the radio status, name both serials, keep the pending record and write no verified report.

Right now this test file defines a `Pty` class. It opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, throws if any of them fails, and exposes `master()` and `slavePath()`. The serial-port lock tests define an `OpenPty` class that does the same setup, except that it also runs `chmod` on the slave to 0666 and has no `master()` accessor. Both are near-copies of one idea, and every new test that needs a real terminal device would probably grow a third.

I want one shared `PtyPair` in the test support folder, used through `test_support::PtyPair`. It needs `master()`, because `DiscardingEmptiesTheTerminalsInputQueue` writes an Enter keystroke into the master. It needs `slavePath()`, because the same-device test symlinks it and the lock tests open it. The chmod should not happen in the constructor. I'll make it a separate call, `openToEveryone()`. Only `AnotherProcessIsRefusedWhileTheCableIsHeldAndServedAfter` depends on an unprivileged child being able to open the slave and then hit the terminal's exclusive mode, so the other tests should keep the default permissions. The comment explaining why belongs at that call site, next to the test that relies on it.

I could instead have `PtyPair` always chmod, which would make it a drop-in for `OpenPty`. But that quietly widens permissions for tests that have no reason for it, and it hides why the one test needs it. An opt-in call keeps that reason visible. The lock test file can drop its `fcntl.h`, `sys/stat.h` and `stdexcept` includes once its class is gone. This file still calls `::open` with `O_NONBLOCK` and `::write`, so its own includes need a look before I prune anything.

The second piece is coverage for `verify` against the wrong radio. I'll program a ZP5K with serial SN1111111 in JSON mode and take `pending_record` from the first JSON line. Then I power-cycle the simulated radio and give it a new identity built with `sim::RadioFrames::identityFrame`, same model but serial SN2222222. That is the case a model check alone would miss. Running `verify` on the record should return 4.

The test should pin the error text: it names the radio found (SN2222222), says "is not the radio that was written", and names the one that was (SN1111111). It should also check that the pending record file still exists, so the user can verify later against the right radio. Finally, no backup file should end in `-verified.json`, so nothing claims a verification that did not happen. I'm not certain the verify path already behaves exactly this way, down to exit code 4 and that wording, so I need to run it and check before trusting the assertions.

This test needs `sim/radio_frames.hpp` included. Since `PtyPair` is a new support header, it has to be added wherever the support sources are listed for the test build. After the swap, the same-device test and the terminal-queue test should behave exactly as before, because they use only the accessors the old `Pty` had.